Resolving the files of a photo library on a backup is slower than it needs to be when the library mixes camera-roll pictures, which sit at a known path under the media folder, with pictures that have to be found by searching path fragments. Nothing is resolved until the whole fragment index has been built, even though the camera-roll pictures never use it, and the step that hides video halves listed as separate pictures runs on one thread. The aim is to cut that waiting while keeping exactly the same pictures, video pairings, thumbnails and order.

Today `Photo::ResolveFiles` prefixes the camera-roll pictures with `kMediaFolder`, creates a `PathFragmentIndex`, and, if any picture lies outside the media folder, calls `index.Prepare()` on the calling thread before anything else happens. Only then does `ForEachChunk` resolve every picture through `ResolveWithVideo`, along with the thumbnail for media pictures. After that, a serial loop moves the found pictures into a new vector and builds a set of strings by calling `WithVideoExtension` on each paired picture's relative path. A second serial loop drops any picture whose relative path is in that set.

The waste is plain. The `resolve` lambda sends media pictures to `ResolveInMedia` and only the rest to `ResolveContaining(&index, ...)`, so the media pictures never touch the index. They still wait for `Prepare`. The cleanup also does one string allocation per paired picture, and all of it runs on one thread.

My plan is to split the indices into `exact` (media) and `others`. I will run `Prepare` beside the resolution of `exact` with `RunBeside`, and skip `Prepare` when `others` is empty, as the code does now. Then I will resolve `others` once the index is ready. The per-picture body moves unchanged into a `resolveAll` helper that walks a list of indices, so `found` is still written one byte per picture by one writer. I could have made the index lazy or thread-safe. That would bring locking into a structure that is read-only after `Prepare`, while the split keeps that rule: nothing reads the index until `Prepare` has returned, and the media workers only call `ResolveInMedia`, `ResolveThumbnail` and write their own `found` slots.

For the duplicate check I will keep the relative path the resolver already has. `ResolveWithVideo` moves `video.relativePath` into a new `videoRelativePath` field on `GenericAsset`, so `WithVideoExtension` is no longer called in the cleanup. The resolve result needs to carry that `relativePath`, and I still need to check that every path that fills it gives the same form as `WithVideoExtension(relativePath)`. Otherwise the dedup result would change. With the string owned by the asset, the set can hold `std::string_view`. That is fine because no asset is moved or freed until the set is no longer used. The set is built serially, then read-only checks fill a `kept` byte array in parallel chunks. A final serial pass moves the kept pictures in their original index order, so the order the user sees stays the same.

Edge cases to cover. A library with only media pictures skips `Prepare` on its side and resolves everything beside it. A library with no media pictures resolves nothing beside `Prepare` and then does all the work in the second pass. An empty library gives two empty lists. A picture that was not found never adds a video path and is never kept. A video half that was listed but not found is simply dropped, as before. I also need to confirm that `RunBeside` waits for both sides before it returns, because `resolveAll(others)` relies on it.

Tests should compare the result against the current behaviour on a mixed library. They should pin the set and order of shown pictures, the video names, paths and sizes, and the thumbnails of media pictures. They should check that a `.MOV` listed on its own is hidden only when its picture was found with a video. They should also cover the all-media and no-media cases, and run repeatedly to catch any read of the index before `Prepare` has finished.